The benchmark tool has to read the server's closing replies itself after TransferFile returns: the 150 and 226 for a download, the 226 for an upload. The client now reads the closing reply as part of the transfer. Leaving that step in place would make the benchmark wait for replies that never come. The benchmark should time the transfer as TransferFile now completes it.

Right now, once TransferFile succeeds, main calls finalReplyIsSuccess. For a download it reads one reply, which should be a 1xx mark. Then it reads one more reply and checks that it starts with "226". The timer stops only after that. The client's data channel now keeps track of whether the closing reply has been seen. The tests now expect replyLine to already hold the 226 when TransferFile returns, where they used to drain the pending replies with collectPendingReplies. So if the benchmark kept its own reads, Command(QString()) would block waiting for a reply that was already read, and then fail or time out.

I'll delete finalReplyIsSuccess and its call. The "transfer" failure path, which prints replyLine, already covers a bad closing reply. The elapsed time is taken right after TransferFile, so it still runs from logon to the closing reply. After an upload it now also covers the size check that follows. I'll reword the header comment to say so. Nothing else in this file changes. A quick run of bench/run.sh in both directions should confirm the tool no longer hangs and reports sensible throughput.